Kept reports are meant to be cheap to show again, but the HTML kind is still rebuilt on every request: the whole table is turned into markup again, the chart is pasted in, and the result is copied into a full page and again into the response. For large reports this repeats work whose result cannot change while the data version holds. The HTML part of a kept report should be made once, when the report is made, and later requests should send those same bytes without rebuilding or copying them. The page a user sees must stay exactly as it is today.

Today `make_report_view` only draws the chart: it fills `svg` and, when there is one, `page_svg`, the same drawing fitted to sit inside a page. Everything else in the HTML kind happens in `report_reply`. It writes the date line, the download links built from `base`, the table head from `table.categories` and one row per `raport_row` with its counts. It adds the chart div when `page_svg` is not empty, then hands all of it to `page()`, which wraps it in the head, header and foot. The view is kept and shared across requests, so all of that work, and the copies of the finished string, are repeated for a result that is fixed as long as the view is.

I can't cache the whole page, because the part before the main content depends on the session: `page()` is called with `&session`, and the header built from it belongs to the person asking. So I split `page()` into `page_head(title, session)` and a constant `page_foot`, keeping the same strings. `page()` itself becomes head, body, foot, so every other page comes out as before. The per-view piece is the main part, from the date line through the chart div. That moves into `make_report_view`, which now needs `base` for the links. That is sound, because `run_report` keeps the view under `base` as its key, so a view's links never differ from the path it is found by. With the chart embedded there, `page_svg` has no other use and goes; `svg` stays for the .svg kind.

The main part is stored as `std::shared_ptr<const std::string> html`, so a reply can hold a reference to it instead of a copy. `report_reply` loses its `base` parameter. For `report_html` it sets `reply.body` to the page head, `reply.shared` to `view.html` and `reply.after` to `page_foot`. That means `web_reply` needs `shared` and `after`, and the response code has to send the three parts in order. When `shared` is set I use a content provider with the summed size, walking the parts by offset and length and writing from the kept string directly. When it is not set, the old `set_content` path is unchanged. `run_report` passes `base` to `make_report_view` and drops it from the `report_reply` call, and the header declarations change to match.

There are a few edge cases. When the chart is empty, no chart div may appear, which is the same condition as before, now tested on `view.svg`. The other kinds return from the switch before the HTML code, so they are unaffected. The title is still escaped, now inside `page_head`. In the provider, a requested range can begin inside any of the three parts or span a boundary, and a short remaining length has to stop early. A failed `sink.write` must end the provider with false.

Other paths that build replies only set `body`. They need a look to confirm that `shared` defaults to empty so they keep the plain path.

A test should check that the HTML report is byte for byte what the old `page()` composition gave, with and without a chart. It should check that two requests for a kept view return identical bodies that differ only in the session header, and that `view.html` is the same object in both replies. It should also drive the content provider with offsets and lengths landing in the head, across the head/shared and shared/foot boundaries, and at the very end, and check that the bytes and total size come out right.